When saving the selection, a 3D layer that has no source item picks up the width and height of whichever 3D layer was handled before it. This can distort the saved maximum size. A layer without a source should count as having no area, whatever order the layers come in.

In save_selection, w and h are declared once, before the loop over the selected layers, and set to zero only at that point. Inside the loop, AEGP_GetItemDimensions is called only when AEGP_GetLayerSourceItem returns a source. For a 3D layer without a source, w and h therefore still hold the previous layer's values, and those stale values probably go on to update max_width and max_height. The result depends on the order of the layers. A sourceless layer gives zero only when it comes before every sourced 3D one.

I could reset w and h at the top of each pass, or add an else branch that zeroes them. Declaring them inside the loop, value-initialised, is simpler and leaves no way for a value to carry over. The error returns and the skip for layers that are not 3D stay as they are. A test should select a sourced 3D layer followed by a sourceless 3D layer and check that the saved maximum equals the sourced layer's dimensions. It should also check that a selection holding only sourceless 3D layers gives zero.